Tests that depend on where the program is installed currently point at their own folder by writing a shared mutable string (with a hand-added trailing slash) that lives among the shell's globals. Afterwards they clear it by resetting every shell global at once. The installation folder should instead come from a platform-level notion of the program's folders that tests can set to a directory and clear afterwards. Tests should then read the folder through that same notion instead of touching a global variable. This keeps tests from depending on the shell layer and makes their setup and cleanup explicit.

Right now the template-files test assigns ExePath directly, concatenating the temp folder's string with "/". It compares TemplateApplyFolders and TemplatePreviewFolders against ExePath, and at the end calls ResetShellGlobals. That reset wipes everything in ShellGlobals, not just the path. The same pattern repeats across the main-shell, load/save, startup, interface and skin tests. All of them but the startup test pull in shell/ShellGlobals.h only to get at one folder. The install location is really a platform concern, and tests writing a raw string with a manual trailing separator is easy to get subtly wrong.

I will switch each test to set the folders from a filesystem path (SetProgramFolders) and read them back through InstallationFolder(). Cleanup becomes SetProgramFolders({}) instead of a blanket reset. The startup test still expects InstallationFolder() to equal the directory string plus "/". That pins down that the slash is appended for callers, so expected values like the apply order { HDPath, installation, installation } and the preview order { installation, HDPath } keep the same shape. The load/save test saves the previous folder and restores it afterwards. The other tests clear to empty, as their old reset did. I also need to check that nothing else these tests relied on from ResetShellGlobals, such as the work extensions, still gets reset somewhere. Where a test only needed the folder, the narrower clear is what I want.

The template test should keep asserting that a missing CDPath falls back to the installation folder. It should also keep asserting that lookup is case-insensitive and tries alternate picture extensions, and that a missing file yields nullopt. The comment should say "the installation" rather than naming the old global.